Taking the data folder's lock waits for as long as another holder has it. A command that records into sender_status.json or patches.json can therefore tie up a pool thread indefinitely when another process holds the lock. Commands should instead stop waiting at some bound and answer that the folder is locked by another process.

Today the FolderLock constructor opens the folder and loops on flock with LOCK_EX. It retries on EINTR and stores any other failure in error_, which leaves the lock unheld so the caller goes on unguarded. Because the call blocks, a command finishing a rules sync sits on its thread until the other process lets go. The header also has to warn that a thread must not take a second lock on a folder it already holds. I will replace the constructor with a static try_take that asks flock for LOCK_EX | LOCK_NB. EWOULDBLOCK becomes std::nullopt, meaning another holder has it, which is a different outcome from an open or lock failure. Those failures still come back as an unheld lock carrying error(), as before.

To return the lock through an optional, the class needs defaulted noexcept move operations and a private default constructor. Declaring the moves already suppresses copying. Waiting now belongs to the callers. record_rules_sync retries through task.when_unlocked and, if it gives up, answers with an error saying sender_status.json was not updated. PatchStore persist and record take the held lock as an argument, so the tests take it explicitly. A test should check three things: try_take on an unlocked folder gives a held lock; it gives nullopt while another descriptor holds the lock; and on a missing folder it gives an unheld lock with an error.